When a member uploads a file from their local folder, a symbolic link inside that folder is followed wherever it points. A file from elsewhere on the machine can end up published on the host. Uploads should refuse any link that leads outside the local folder, and any link that leads nowhere, with a clear message. Links that stay inside the folder should keep working.

Today this file has MakeLocalFolder and whole-file read and write helpers. SendFileToServer checks that the local file exists, then deletes the old backup on the host, renames the host copy to a backup and sends. Nothing asks where a link under the folder really lands. I want one helper that takes an absolute path and the root and returns an empty string or a message naming the path relative to the root. It also gives back the real file to open. I only judge paths that lie lexically below the cleaned root, and I append '/' so a sibling folder such as "root2" does not pass as inside. A path the member named outside the root is theirs, so I leave it alone. An empty root means there is nothing to enforce. I compare canonical paths on both sides, because the root can itself be a link.

A missing file yields an empty canonical path. If it is a symlink, it is a dangling link and gets refused. A plain missing file is left to fail when opened. In SendFileToServer the check has to run before the host copy is renamed, so a refusal leaves the host untouched. The root there is runState().LocalFolder, or the current directory when that is empty. I still need to check whether the send path itself should call the helper as well. Tests should pin down: a link staying inside resolving to its target, a link leaving the folder, a dangling link, the sibling-prefix case, a root that is a link, an empty root, and a path outside the root.